When a race's wide payouts are not yet published, its tickets should not be counted as wide tickets in the day statistics. They should still count toward the quinella count. Today nothing pins this down, so a regression could silently inflate the wide figures for races whose results are incomplete.

The test CountsByScopeAndResultPresence already builds a day, runs ComputeStatistics, and checks per-scope counts through the at helper. It also checks the result flags on slot1 and slot2 (ResU, ResW, ResT, ResF). What it never covers is the partial case: a race that has a quinella result but no wide payout entries yet. In that case the statistics should treat the wide bets as unresolved rather than counting them. I expect the counting code to look at whether WideComb has entries before crediting wide tickets, but I still need to confirm that in the statistics code and not assume it.

I'll extend the existing test instead of writing a new fixture. After the current checks, I clear race0.WideComb[1] to simulate missing wide payouts, recompute, and expect WideTickets and QuinellaTickets at index 0 to come out as 0 and 5. That pins both sides: the wide count drops to zero, and the quinella count is unaffected.